The shared application state and the window and chart APIs still use PascalCase names such as DataFileName, ZoomStart, Statistics.StatMean, DrawChart, Continue, Print and ZoomFirstRow. The rest of the Qt code uses camelCase for members and methods, so callers and tests switch between two styles. Every field of the app state and its chart statistics, plus these entry points, should follow the camelCase convention. Behaviour must stay the same. The chart window tests should keep exercising the same scenarios under the new names, so that nothing silently drifts while the naming is made consistent.

Today the chart window tests reach directly into `kit.state`. They set `DataFileName` before loading the loader window, call `loader->Continue()` to move on to the data table, and then assert on `ZoomStart`, `ZoomEnd`, `ChartType`, `AutoScale`, `SeriesRed`, `HelpTopic` and `Statistics.StatMean`. They also call `kit.context.DrawChart(3, 1, count)` directly, read `chart->document().ZoomFirstRow()`, and print the table with `grid->Print()`. All of these are capitalized in the Visual Basic style, while members like `probeList`, `chartButton`, `zoomInAction` and `dataSet()` sitting right next to them are camelCase. That mix is the whole problem. Nothing here is broken functionally, but the inconsistency makes the API harder to read and guess.

The root of it is the `AppState` and `ChartStatistics` structs. Their fields carry the old names, and the methods on the loader, the chart document and the draw-chart callback in the context follow the same pattern. I'm renaming at the source: each field becomes lower camelCase. `CurrentProbeID` becomes `currentProbeId`, so the acronym is treated as a word. The `Stat*` prefixes survive as `statMean`, `statMax` and so on rather than being shortened. Keeping the prefix means the rename stays mechanical and every old name maps one-to-one to a new one.

`Continue` cannot simply be lowercased, because `continue` is a keyword, so it becomes `proceed`. Likewise, the main menu's `DataAnalysis` becomes `openDataAnalysis` so the verb reads naturally. `Print`, `DrawChart`, `RedrawChart`, `ZoomFirstRow` and `IncludedRows` just drop their leading capital. I considered keeping the old names as deprecated aliases, but this is internal code with no outside callers that I know of. Aliases would keep both styles alive, which is exactly what I want gone.

The edge cases are all about compile coverage. `DrawChart` on the context is a `std::function` member, not a method, and the data-file tests assign a lambda to it. Renaming it therefore touches the assignments as well as the calls. The comment in `AppState` that mentions `AutoScale` should name the new field too. The splash screen that sets `autoScale` and the series colour at start-up probably reads these fields and needs the same update. So do the help viewer, the loader and the chart renderer; I need to check each against the compiler rather than trust a search. Field defaults must not change, for example `chartType = 3`, `zoomStart = 1` and `seriesBlue = 255`.

Beyond this test file, the chart document tests, the data-file window tests and every production file that touches `AppState` change in the same step. Otherwise the build breaks. Because the change is purely nominal, the compiler is the main check: any missed reference fails to build instead of misbehaving at runtime.

For tests, I don't add new cases. The existing ones already pin down the behaviour that must survive. Zooming to point 5 leaves `zoomStart` at 5, and closing the chart resets it to 1, with `zoomEnd` at 24. Loading a three-row file into an open chart gives `zoomEnd` 3. The mean line sits at `statistics.statMean`. The help command sets `helpTopic` to 14. Setup leaves `chartType` at 3 and turns `autoScale` off, and the colour dialog sets `seriesRed` to 192. If all of these still pass under the new names, the rename kept behaviour intact.